The desktop's media player (via MPRIS) shows whatever jacket picture the slide show happens to be drawing, so the cover art keeps changing or goes missing mid-song. It should show the song's own matched picture instead. When that picture becomes known after matching, the desktop should hear about it.

The MPRIS metadata builder sets track.artPath from m_jackets->CurrentJacket(), which is the picture the slide show painted last. That picture is rotation state, not song state. Before the first tick it can be empty, and later it cycles through the folder. I want a value tied to the song: the first of its matches, held for as long as that match stands. When nothing matches, the value stays empty, because the default picture belongs to no song and shouldn't be advertised as its art. The jacket show gains a SongPicture accessor for this. Matching sets it, and ResetFiles and the start of each fresh match clear it.

Matching happens lazily from the playback timer, after ShowTrackInformation has probably already notified MPRIS with no art. So TForm1::MatchSongJackets compares SongPicture before and after the match and calls NotifyMpris only when it changes. Later ticks match nothing again and cause no further notifications. Tests should pin down two cases: SongPicture is the folder path of the first match whatever the rotation shows, and it is empty when only the default picture applies.